The Clickatell gateway builds its configuration load and update tables by hand, repeating the property ids, block fields and character limits that its settings field table already describes. Other gateways are moving to derive these tables from their field descriptions, and Clickatell should do the same so the two can no longer drift apart. The configuration store must see exactly what it sees today: the same rows in the same order for each load mode and for updates, the same lengths and value kinds, the sign-up link in mode 0, and the same mask handling, including the all-properties bit.

Right now ConfigLoad casts the block to TalvexClickatellSettings and fills a ConfigTable row by row. With a non-zero mode it loads the four description fields as wide text of 1999 characters, in the order apiid, from, password, user. In mode 0 it loads the four values with 999 characters in that same order, then adds signupurl as narrow text with 999 characters, read from a service attribute. ConfigUpdate adds a wide update row for apiid, from, user and password in that order, each only if the mask has its bit or TALVEX_CLICKATELL_ALL, through a small Selected helper. Next to this sits kClickatellFields, which already lists id, mask bit, offset, kind, size and secrecy for each property, but in mask order: user, password, from, apiid.

So each property is described twice, once in the field table and once in the hand-written emplace_back calls, and nothing keeps them in step. The multitech, MessageMedia and SMTP gateways are being moved to shared load and update table builders driven by their field tables, and I want Clickatell to follow.

The tricky part is order. The two load tables use apiid, from, password, user, while the update table uses apiid, from, user, password, and neither matches mask order. I considered reordering kClickatellFields, but it is in mask order, and that probably matters to other consumers of the field table. One array order could not serve both orders anyway. So each field gets its own load row and update row, along with its load length and the offset of its description field: user 3 and 2, password 2 and 3, from 1 and 1, apiid 0 and 0. A short comment above the table spells out both orders. The service descriptor also gets the all-bit TALVEX_CLICKATELL_ALL, the description length TALVEX_CLICKATELL_DESCRIPTION_CHARS - 1, and a flag set to false, as MessageMedia has it. With the all-bit handled by the shared update builder, Selected is no longer needed.

The lengths have to come out the same. The value length becomes kValueChars - 1, which should be 999 only if TALVEX_CLICKATELL_VALUE_CHARS is 1000. The description length should be 1999 only if the description constant is 2000. I need to check both in the header. signupurl is not a settings property, so it stays hand-appended, only in mode 0, after the generated rows. It keeps the narrow kind and the service-attribute source, now using kLoadChars. The old update rows carried length 0, a null pointer and 1. The shared update builder probably produces the same, but I still need to confirm that.

ConfigUpdate then just passes the mask through to the shared builder. Nothing about the transport id or the loader calls changes. The other gateways are converted alongside this, and the descriptor type gains its new trailing member for all of them.

Tests should compare the produced tables with the old ones entry by entry. For mode 0, that means the four value rows and then signupurl. For mode 1, the four description rows and no signupurl. In each case they should check ids, value kind, field pointer into the block and length. For updates, each single bit should give exactly its row. A mix of bits should keep the apiid, from, user, password order. TALVEX_CLICKATELL_ALL should give all four rows, and a zero mask should give an empty table.